The XML text filter always escapes the five special characters (&, <, >, " and ') as entities. Some callers need the same cleanup (Windows-1252 conversion, whitespace collapsing, line-break handling, control-character replacement, trimming) but want the text as a reader will see it, with those characters left as they are. Today they must filter and then unescape, or duplicate the rules. Both overloads should let a caller turn the escaping off while keeping everything else identical. Existing callers that pass nothing new must keep getting escaped output.

Right now FilterXmlText copies runs of bytes marked in kPlain straight to the output, and every other byte is handled individually. After the whitespace and control-character cases, a byte lands in a switch that writes &amp;, &lt;, &gt; and so on. Since none of the five characters is in kPlain, they always reach that switch, so there is no way to get unescaped output. I'll add an escapar parameter to both overloads, defaulting to true in the header so current call sites keep their behaviour, and have the string-returning overload pass it through.

I don't want to touch kPlain itself, because other logic may rely on it. Instead I'll add a second table, kEscapado, marking exactly those five bytes. When escapar is false, the plain-run loop also accepts them, so they are copied in bulk with their neighbours. As a fallback, any byte that reaches the switch with escapar false is converted from Windows-1252 through cp1252ToUnicode and appendUtf8. That skips whatever the switch's default branch does for other bytes, so I still need to check that default branch and make sure the shortcut gives the same result there, especially with retirarAcentos and characters outside Windows-1252. The whitespace, line-break and control-character handling happens before this point and is unchanged. The header comment needs a sentence describing the new flag.

Tests should confirm that the default output is byte-for-byte unchanged. With escapar false, a string containing all five characters next to plain text should come out literally. Space collapsing, CR LF to LF conversion with a custom quebraLinha, and trimming should behave exactly as in escaped mode. A mixed input with accented Windows-1252 bytes should produce the same non-entity output in both modes.